The benchmark report puts each engine figure beside the reference implementation's figure for the same size, and then shows the engine's figure over the reference's. At present, though, all sizes of one benchmark run back to back before any size of its reference counterpart starts. The two figures in a ratio are therefore measured at quite different times. Any change in machine load between those times, such as another process or thermal throttling, skews the comparison. I want each engine figure measured right next to its reference counterpart, so that the ratios stay steady whatever else the machine is doing.

Right now each benchmark is registered once with a chain of Arg calls. BM_StepWithDrawing takes 400 and 8000, and BM_ReferenceStepWithDrawing the same. BM_StepWithoutDrawing and BM_ReferenceStepWithoutDrawing take 400, 8000, 100000 and 1000000. The benchmark library probably runs registrations in order and expands each registration's args in sequence. So every size of BM_StepWithoutDrawing finishes before the reference version of that step starts. The pairs that the report later divides one by the other are separated by the whole of the other sizes' runs. At 1000000 that gap is likely long, and any drift in machine load lands unevenly on the numerator and the denominator.

My fix is to register each size on its own, with the engine registration followed straight away by its reference registration for the same Arg. Each pair then runs side by side. I prefer this to a loop or a custom Apply function that builds the argument lists. The aim is purely about order, and a flat interleaved list of registrations makes that order plain at a glance. A short comment above the registrations explains why they are split, so nobody folds them back into Arg chains later. BM_Frame has no reference partner in this block, so it keeps its single registration with 400 and 8000. Each call keeps kMicrosecond.

The benchmark names should come out the same as before, for example BM_StepWithoutDrawing/400, because the library builds them from the function name and the arg. Only their order in the output changes. The code after the block pairs engine and reference figures to compute the ratios. I still need to check whether it matches entries by name or by position in the output. If it depends on position, it now needs updating for the interleaved order. To confirm the change, I would run the binary and check that each engine line is directly followed by its reference line at the same size, and that every ratio is still found.